When the tool prints a diff, the output is plain text and hard to scan on a terminal. Users want it coloured the way git colours diffs: bold headers, cyan hunk markers, red removed lines and green added lines. Each line's colour should stop before its line ending, so pipes, pagers and CRLF files are not disturbed.

Right now unified_diff builds the diff text and it is printed as is. I want a separate pass over that finished string rather than threading colour through unified_diff. That keeps the plain diff unchanged for files and patches, and the colouring can be turned on or off where output is written. I still need to check how the caller decides when to colour, probably whether stdout is a terminal and any colour flag.

In unified_diff's output the first two lines are always the ---/+++ headers, so I colour by line index rather than by prefix. Otherwise the header's leading '-' or '+' would look like a removed or added line. After the headers, "@@" is checked before '-' and '+', and context lines stay plain. A trailing '\r' belongs to the line ending, so the reset goes before it and CRLF diffs keep their endings intact. A last line without a newline must not gain one. Tests should cover headers in bold, each line kind, CRLF, a missing final newline, and an empty input giving an empty result.